Unattended runs cannot yet work with a box that serves HTTPS using its own self-signed certificate. A run pointed at such a box should send nothing until the user has said which server key to trust. It should stop with an error and print the server's key so the user can compare it, then proceed when that key is passed with `--trust-key`. Downloads must then behave exactly as over plain HTTP, including with several connections and a rate limit. If the key presented differs from the trusted one, the run must refuse and say the key has changed.

The unattended test suite already starts a simulated box with `startSim`, writes a settings file with `writeSettings`, runs the program with `runProgram`, and compares what lands in `m_downloads` against the card files. All of that assumes a plain address. I want one end-to-end test that covers the trust behaviour of an HTTPS box on the command line. A test-support helper that makes a self-signed certificate should return the cert, its pin and `simArgs()` for the simulator, and I include it here. I still need to check that the simulator actually accepts those arguments and serves TLS with them.

The test does three runs against the same box. The first is `--download` with no trusted key. It must exit with 2, and stderr must contain "not trusted" and the exact pin text. The simulator must record zero requests for the file-count query, and nothing may be downloaded. The point is that the refusal happens before any real request goes out, not after a partial fetch. The second run passes `--trust-key` with the pin, plus `--connections 2` and `--limit-rate 50M`. I combine these because parallel connections and throttling are where a TLS path is most likely to differ from plain HTTP. Each connection has to apply the same trust decision. The check is that every expected file arrives byte-for-byte, and that the leading "fetched" lines on stdout follow list order even with two workers.

The third run passes a key from a different freshly made certificate to `--list`. That must exit 2 with a message containing "changed". This fixes the wording that separates "you never trusted anything" from "the key differs from the one you gave". It also shows that listing, not just downloading, goes through the check.

I require at least three expected files for the chosen day and camera. With fewer, the ordering check with two connections would prove little. The second certificate lives in its own temporary directory so it cannot collide with the first. The argument-parsing and connection code in the program itself also has to change, and I will need to look at where the settings address scheme is interpreted.